Several of our scene-graph, sound and image-loading tests are tiny one-scenario cases that repeat the same setup that a neighbouring test already builds. Each one pays its own fixture cost and adds noise to the suite. I want these folded into the existing tests they naturally extend, with the same guarantees still checked. A node that removes itself while drawing, a one-shot sound whose node is removed mid-play, and GL error and empty-upload logging must all stay covered, with fewer, richer tests.

The scene suite has a separate test, ANodeMayRemoveItselfWhileDrawing, that builds its own SGScene and space just to show that a node calling removeNode on itself from onDraw does not break iteration. RendersTheDefaultSpaceThenEachSpaceInOrderAndReleasesWhatItDrops already has a space s1 with a node in it. I can put the self-removing node in s1 ahead of "s1" and render twice. The log must then read default, s0, remover, s1 on the first pass and default, s0, s1 on the second. That shows the next node still draws in the same pass and the remover is gone afterwards. The release checks at the end keep pinning that dropped nodes die.

The sound case works the same way. ARemovedNodeLetsAOneShotEnd triggers a fresh player only to remove it. PauseHoldsTheSourceAndResumePlaysOn already has a playing node after resume. I can remove it at that point, check that source->owner is cleared, and expect the remaining three quarters to play out. Once the node is removed I probably can't query its state, so the final check becomes that manager_->update() returns all 32 sources to the free list. The note about looping nodes moves up to sit above the merged test.

For images, I am merging the CheckGLError test and the empty-bitmap test under one stderr capture. One edge matters here. The glGetError check must come before KVUploadAsGLTexture, so it still shows that CheckGLError cleared the error. The log must then contain the "glEnable" error text and the "invalid source image size" text, and must not contain "quiet".